Our window tests cannot catch one glitch with the lists. When a person scrolls a wide list sideways with the mouse wheel over its rows, the column headings may stay put or move a different distance than the cells beneath them, so the titles no longer sit over their columns. The existing layout checks only look at a window at rest, so this slips through. I want the test helpers to be able to scroll a list sideways the way a person does, then back, and report in plain words when the headings and the cells moved by different amounts.

The helpers in this file already check a window's layout at rest. The last of them, LayoutProblemsEllipsizingLists, returns a list of problems in words, and the file also has Grab for taking a picture of a top-level window, ClickAt for sending pointer input, Settle, and Describe. None of them moves a list, so a heading row that falls out of step with its cells during a sideways scroll goes unnoticed.

I want to judge this from what is on screen, not by asking the list for scroll positions. The glitch is a mismatch between two inner windows, the rows and the headings, so any positions I read back from the control would probably agree with each other even when the picture does not. I take a picture, send the wheel over the middle of the rows with ClickAt using 7, take a second picture, and then send 6 to scroll back so the window is left as it was. My guess is that 6 and 7 are the sideways wheel buttons, but I should confirm that against ClickAt. I then measure, for two horizontal strips of the window, how far the first picture has to slide to lie over the second, and I compare the two distances.

To find the two inner windows, I sort the list's shown children by height. The tallest is the rows and the next one is the headings. If fewer than two are shown, I report that the list has no headings. The rows' strip is at most five rows tall, so the empty space below the items does not swamp the comparison. I take the row height from GetItemRect on the top item and fall back to 20 when the list is empty.

BandShift tries every shift from minus range to plus range in the order 0, 1, −1, 2, −2 and so on. For each shift it sums the per-channel differences over the part of the strip that still overlaps, and it skips any shift whose overlap is less than half the strip. It keeps the lowest mean difference, scaled by 1000 so integer maths is enough. Because only a strictly lower mean replaces the best, equal fits resolve to the smallest shift, and a strip that did not change at all gives 0. The range is half the list's width. std::abs on int needs <cstdlib>, so I include it.

There are edge cases to keep in mind. If either picture fails, or the two pictures differ in size, I report that there is no picture rather than comparing. A list that is no wider than its view will not scroll, so both shifts come out as 0 and no problem is reported. The check only means something on a list whose columns overflow. A heading strip that is mostly blank could match several shifts equally well, and the smallest-shift rule then decides. That can hide a real movement, so the test list should have headings with real text across its width.

A test should build a list whose columns are wider than its view and call SidewaysScrollProblems. It should expect no problems on a correct list, and the moved distance should probably be nonzero there, so the check cannot pass just because nothing scrolled. It would also be good to confirm that a deliberately desynchronised heading does produce the message.